When the data module is released with several tables still in edit, the first post that fails stops everything after it. One card issuer or laboratory record deleted by another station is enough to lose a user's pending patient change and day note. Every table in edit should be posted on its own, and every failure should be shown to the user. Separately, a patient's appointment history (each slot naming the patient as booked or overbooked, once, by date and time) should come through the indexes on the appointment book, not a walk of the whole book, even when most slots are free.

Today the module's release runs its steps in order and gives up at the first failure. The current test, LiberacionSeDetieneEnElPasoQueFalla, pins exactly that. It deletes the card issuer under its edit, expects one message mentioning "eliminado", and then expects the patient's Apellido to come back empty, because the patient step never ran. The only good outcome is that the patient's lock still goes away with the connection. That is the behaviour I want to change. A stale record in a lookup table has nothing to do with the patient the user was typing, so it should not cost them that work.

The fix in the module is probably to wrap each table's post in its own handling during release. Each failure is collected or shown as it happens, and the loop moves on to the next table instead of unwinding. I still need to look at how the release steps are built in the module and where their messages go, so that each failing post produces its own message and not one combined one. The connection still closes at the end, so locks from failed posts go with it as before.

I am turning the test around into LiberacionGrabaCadaTablaPorSuCuenta. It makes the failures plural: tTarjetas and tLaboratorios each get a record that is posted, put back in edit and changed through the second field. Both tables are then emptied with DELETE while still in edit. The patient is edited as before, and a note for 2024-05-06 is appended and edited too. The test pins three things. First, exactly two messages, each containing "eliminado". Second, a fresh module reads back "Tarde" and the note text, so the later steps ran. Third, Edit followed by Cancel works on both tPacientes and tNotas, so their locks were released. Having two failures, not one, matters: a version that carries on after a failure but keeps only the last message would otherwise slip through.

The second need is the history query behind qTurnos. A patient can appear in place 1 (ControlPaciente1) or in place 2 (ControlPaciente2, the overbooking). If the query tests both with an OR, the planner can fall back to scanning the table. A union of two index reads that is then sorted as a whole can do the same once statistics say most controls are 0 and place 2 is almost always empty. The query probably has to let each branch read its own index in date and time order without a final sort that forces a scan. I need to check which indexes Turnos actually has before deciding the exact shape. A slot holding the patient in both places must still come out once, as a "Turno".

The new test, HistorialDeTurnosDelPacientePorIndices, sets up that unfavourable statistic. In one transaction it inserts 3000 half-hour slots, 48 per day starting 2024-01-01. Every third slot gets some other patient (10 + i % 700) in place 1, and place 2 is otherwise 0. Patient 7 goes into slot 2000 in place 1, slot 100 in place 2, and slot 50 in both places. The test then runs ANALYZE and appends patient 7. Through AlEjecutar it captures the statement that mentions ControlPaciente2, together with its values, as qTurnos opens.

The test then checks the result and the plan. The rows must read exactly "2024-01-02 Turno", "2024-01-03 Sobreturno", "2024-02-11 Turno". That covers order, the once-only rule and the place label. The captured statement is fed to the query-plan helper, and the test requires the plan to show Turnos read by index. On failure it prints the SQL and the plan, so a regression says why it happened.